The lookup for an already-running instance's window (a FindWindowW call on the "TApplication" class with the title) is written out twice, once in the existence check and once in the activation code. Keep one place that decides how the running instance is found, so both callers stay in step.

Right now RunningInstanceFound and ActivateRunningInstance each call FindWindowW with the "TApplication" class and the wide-converted title. If the class name or the title conversion ever changes, one copy could be updated and the other missed. Then the check would say an instance exists while activation does nothing, or the other way round. I'll pull the lookup into a small helper, RunningInstanceWindow, that returns the HWND. RunningInstanceFound compares that handle against nullptr. ActivateRunningInstance takes the handle and keeps its early return when the handle is null, its restore when the window is minimised, and its BringWindowToTop call.

Behaviour should not change. Both callers still pass the same title and get the same result as before. Other code is being tidied at the same time. Console-writing and path helpers seem to be moving into a separate parent-console header. That move does not affect this file. Callers of the two public functions should not need any change, since their signatures stay the same. A test that is worth keeping should confirm two things: when no matching window exists, RunningInstanceFound returns false and activation returns quietly.